The WAV header repair is only checked against a few hand-picked byte strings. It rewrites recordings in place, and a bug in it could corrupt a user's audio. We need broad coverage over many damaged, truncated, odd-chunked or random headers. It should confirm that any data chunk found lies inside the file, that a repair touches nothing except the RIFF size and the data size, that the file length never changes, and that a repaired file needs no second repair. The checks must also reach the write path often enough to mean something.

The tests today pin exact inputs. For example, findDataChunk returns nullopt for a "data" tag followed by only three bytes, and returns 12 once the full size word is present. Those cases say nothing about the shapes a crashed recorder really leaves behind: extra chunks before "data", odd chunk sizes with padding, garbage size words, flipped bytes, cut-off files, or files that are not WAV at all. repairIfNeeded writes to disk, so the guarantee I care about is a rule that must hold for every input, and no list of examples can cover that.

I'll write a seeded property test. A fixed std::mt19937 seed keeps failures reproducible. Each iteration builds a "RIFF", word, "WAVE" header. It adds up to three "fmt " chunks whose sizes are usually honest but sometimes random, with payload padded to even length, and usually a "data" chunk whose size is either zero or random, followed by noise. Then it damages a few random bytes, sometimes truncates the file, and replaces every fifth case with pure noise. Fuzzing inputs from outside would lose reproducibility, and hand-enumerating cases would miss the mixtures.

The checks are these. If findDataChunk returns an offset, it is at least 12, the offset plus 8 fits within the bytes, and the bytes at that offset read "data". After writing the file and calling repairIfNeeded, the length is unchanged. If it reports no change, the bytes must be identical. If it reports a change, a data chunk must have been found. Every byte outside offsets 4 to 7 and outside the data chunk's size word must match the original. The RIFF size read through readUInt32LE must equal the file length minus 8, and a second repairIfNeeded must return false.

There are edge cases to watch. Truncation can leave an empty buffer, because below() is called with size + 1 so that any length from zero up to the whole buffer can be kept. When truncation cuts into the "data" tag or its size word, findDataChunk must not return it. For the data size field I only check that a repair leaves nothing further to do, and I make no claim about the exact value written, because that depends on the repair's own rule.

I'll count the repairs and expect more than 100. Otherwise the generator could drift into producing only unrepairable inputs and pass without ever exercising the write path. The test needs QTemporaryDir, <random>, and the existing le32, writeFile and readFile helpers in the file, and probably nothing else in the project has to change.